The "apply with nothing changed" case in the CV restart test does not exercise what an operator actually does. It fakes "Применить изменения" by raising a recalculation request on the tune directly, bypassing the real edit-apply path. The test should go through the same path the UI uses, so that it checks that an unchanged edit does not disturb the closed loop.

Today the ApplyNothingChanged case sets tune->RecalcRequested to true at the tick `from`. That only says the model was asked to recalculate. It does not pass through whatever "Применить изменения" does with the configuration's edit buffer. So the test says nothing about whether committing an unedited buffer keeps the tuning as it was, or quietly changes it. The assertion still compares the CV's moves against a run without the event. I want the real operator path under that assertion, so a change in how an apply copies or validates the edit gets caught here.

The way to do that is to call the edit-apply entry point that "calc/uTuneEdit.h" offers, ApplyTuneEdit(*tune), with the buffer left as it was made. Setting the flag by hand is what the fixture makes easy, but it is exactly the shortcut that hides the gap. I still need to check that ApplyTuneEdit ends up requesting the recalc itself, since otherwise the case would stop testing a restart at all. The comment describing the case should say "Применить изменения" on an unchanged edit, not an abstract apply.